BorritTimer has no command-line interface today. It gives no help, no version output and no way to get the focus history out without opening the window. I want `--help`, `--version` and `--export-history csv|json`, which prints the history to stdout and exits without a GUI, so it can be scripted. Qt's own options such as `-platform` must keep working.

The app also needs to run from an installed layout where the library does not sit beside the binary. On Wayland the window should be matched to its desktop entry and icon.

Right now main builds the QApplication straight away and loads libApp.so from applicationDirPath. That means an installed copy with the library under a lib directory cannot start. It also means any argument handling would need a full GUI application. I want argument parsing to run before QApplication is constructed, so runCommandLine(argc, argv) returns an optional exit code and main returns it when it is set. Otherwise main falls through to the normal window.

The parser has to accept Qt's single-dash options as hidden long options so they still reach QApplication. The export loads the same app library and calls an exported entry point rather than linking the history code into the launcher. It reads the preference file through a read-only store, so it never writes or quarantines the file of a copy that is running. Both paths need the library location, so the lookup becomes a shared appLibraryPath(): beside the binary if the file exists there, otherwise a configured relative directory. main also sets the application version, the desktop file name (for Wayland) and the window icon from the app id.

Tests should check several things. Unknown formats exit with an error. csv quotes fields containing commas, quotes or newlines. Focus minutes round to two decimals. A read-only store leaves an unreadable file untouched. Qt options pass through unrejected.